When a pane recovers a page that it got by sending a form, such as a login, it reloads that page. The engine then sends the form again, with the password and everything else in it. This can log in twice or repeat whatever the form did, on every recovery attempt. A page reached by POST should be recovered by asking for its current address afresh. Pages reached any other way should still reload as they do now.

Today `PageRecovery::attempt` calls `webkit_web_view_reload` whenever `showing_good_` is set. That keeps redirects, rewritten addresses and history intact. But for a page that answered a POST, a reload resubmits the POST body. Login panes hit exactly this case, because a good page is often the answer to the login form. Nothing in the class knows how the shown page was reached. `decide_policy` only looks at response decisions. So I track the method. On a navigation-action decision I read the request's HTTP method into `next_by_post_` and still return false, so the decision itself is left alone. On commit, `on_load_changed` copies it into `shown_by_post_`, but only for a page that is not our own error page, just as `showing_good_` is set. In `attempt`, a POST-answered page gets `webkit_web_view_load_uri` on the view's current URI, which asks for it with GET. If there is no URI, it falls through to the existing path that starts from the configured address.

I prefer this over dropping the reload entirely. Starting from the configured address for every POST page would throw away where the page actually went. One edge to check: a POST answered with a redirect probably raises another navigation decision carrying GET, which would then clear the flag correctly. That still needs a look. Tests should cover three things. A page committed after a POST navigation is recovered by a load of its URI, not a reload. A GET page still reloads. An error page committed in between leaves `shown_by_post_` false.